The log file says almost nothing about what the program did. Requests to the cloud service, their outcomes and durations are only written at debug level, so normal logs cannot show what was asked and how it went. Each request should leave one readable line in the ordinary log, never including the secret-bearing query.

HttpClient::perform already times each exchange and builds a summary line: requestLine for the request, then replySummary on success or failureSummary when an Error is thrown, which is then rethrown. Both lines go out through qCDebug on lcCloud, which probably is filtered out of the log file in normal use. That leaves a field log with no trace of cloud traffic. The content is right; only the level is wrong. So I raise both branches to qCInfo and keep the wording and the rethrow as they are. Other modules are moving their key events (payment outcome, card reader, outbox, uploads) to info at the same time, so this fits a common policy.

The line should carry no query string, because the query holds the account's secrets. I add a comment saying so, because raising the level makes the line far more visible. requestLine probably already drops the query, but I still need to check that. A test should capture lcCloud at info level and assert that a success produces one line and a failure produces one line with the failure summary. Both should contain the elapsed time and none of the query parameters.